For some tests, what N counts depends on the design. A sequential log-rank design, for example, counts events and not subjects. The plots still take the size unit from the test alone. As a result, the x-axis label of a power-against-size plot and the "N = …" legends of a power-against-effect plot can name the wrong thing. The plot wording should match the design actually asked for, the same as the tables and solution text.

In this plotting code, size_unit takes only a Test and reads descriptor(test).size_counts. That is the test's fixed answer. Tests whose design decides what N counts are now meant to get a per-design answer through the new size_counts(test, values), which consults counts_of_design when the descriptor has one. The text tables, the solve output and the request's two_groups already move to that lookup. The plots would be the one place still printing the usual unit, so a sequential survival design's plot would say subjects while its table says events.

CurvesOf already carries both the test and the design, and every caller of size_unit holds a CurvesOf. So I'll change size_unit to take the CurvesOf and call size_counts(of.test, of.design). I won't thread a separate design argument. In both size_curves and effect_curves the call becomes size_unit(of). For tests without counts_of_design nothing changes, because the fallback is size_counts. It's worth a quick check that no other file calls size_unit with a Test. A test should plot a design whose counts_of_design differs from size_counts and check that the axis label and the legend use the design's unit.